There is currently no way to duplicate a map layer, meaning a new layer of the same kind on the same map, sharing its objects and carrying its settings. There is also no single call that frees a layer cleanly and removes it from the map's layer store. Both are needed so callers can copy and drop layers without managing the store by hand.

A TEarthLayer already has Assign, which copies another layer's settings (ZoomUnits among them) from a source. A layer joins its map's layer store when constructed and the store owns it. To duplicate one, a caller would have to know the concrete subclass, construct it on the right map and assign it. To free one, the caller has to go through the store. I want Clone to build a layer of the same class on the same globe_ and assign from this. That needs a protected virtual NewInstance that subclasses override; the base returns a plain TEarthLayer. Dispatching on ClassName through some registry is the alternative, but it would tie cloning to a factory that every subclass must join. A virtual constructor is more direct.

Delete should ask store_ to delete the layer when it has one, which detaches and frees it. Without a store it should delete itself. I make Delete virtual so subclasses can add cleanup. A test should pin down five things: the clone lands at index 1 in the store, it shares the object source, and it keeps the layer name. It must also hold its own presenters, not the original's. After the original is deleted, the store should hold only the copy.